The full integrity check of a log file is slow on large files. The connection's page cache is smaller than such a file, and the check looks up every row in each of its table's indexes. Pages therefore keep being evicted, then read and decrypted again. The full check should run with a cache big enough to hold the file, up to a sensible bound so a small machine's memory is not taken. Afterwards the connection must have its usual cache back, whether the check passes, finds damage or fails. The quick check should be left as it is.

Today `damage(bool whole)` prepares either `PRAGMA integrity_check(5)` or `PRAGMA quick_check(5)` on the open connection and runs it with whatever cache the connection already has. That is the `CacheKibibytes` setting, 64 MiB. For a file larger than that, integrity_check's lookup of each row in every index touches pages in an order no smaller cache serves. Each page is decrypted again and again, which is where the time goes. The check also runs uncached deliberately, so a cached statement does not keep its result, and any cache change has to be done directly on the connection.

My plan is to enlarge the cache only for the full check and only when it helps. I read `page_count`, `page_size` and the current `cache_size` with a small helper that prepares a pragma outside the statement cache and returns nullopt if nothing comes back. From those I size the cache to the file in KiB (plus one) and cap it at a new `CheckCacheKibibytes` bound of 1 GiB, set as a negative `cache_size`. If the target is not larger than `CacheKibibytes`, if any value is missing, or if the exec fails, I leave the cache alone and clear the saved value so nothing gets restored. Restoring the saved `cache_size` value, rather than assuming `-CacheKibibytes`, keeps whatever the connection had. Shrinking the cache frees the extra pages.

The restore has to run on every exit after the change: a failed prepare, a step that does not end in `SQLITE_DONE`, and the normal path after finalize. A small lambda called on each of those paths does that. A file above the cap is still checked whole, only more slowly. The quick check is never touched.

Elsewhere, the outside-database check builds its own `PRAGMA integrity_check` through `query` and should go through `damage(true)` so it gets the same cache and reports what the check found. The header needs the constant and the helper declared. The test should build a log larger than `CacheKibibytes`, confirm that `cache_size` reads `-CacheKibibytes` before and after both a full and a quick check, and confirm that both checks still return nullopt.